Drawing many sprites through the GL renderer costs more per quad than it should. Every call builds a quad in a temporary, transforms it in a separate pass, measures its screen area twice, copies it into the pending batch, and makes an out-of-line call just to ask whether the draw is invisible. Scenes with thousands of quads a frame feel this. I want the quad path to do less work per quad while keeping the output identical, bit for bit: vertex positions, batching decisions, blend states and flush points must not change, or pictures will shift.

Today DrawQuad fills a local tr_QuadGeometry with Build, runs tr_TransformVertices over its four vertices, and checks them against the view. It may then Flush, calls JoinBatch with the whole quad (which computes ScreenArea again for the opaque test), finds a texture slot, writes the slot/blend code into z, and appends the vertices with batch_.insert. Flush draws batch_.size() vertices and clears the vector. The work per quad is small, but it is repeated for every sprite: two passes over the corners, two area computations, a copy into the vector, and an out-of-line tr_IsInvisible call.

I plan to build each quad directly in batch_, in the four vertices just after the queued ones, and count it only once it has joined the batch. batch_ then becomes storage that only grows, and a new count, batch_quads_, says how many quads are queued. Before building, I resize the storage to max(end + 4, size * 2) when it is too short, and only then take the pointer, so no resize can leave it dangling. A quad that Build rejects, or that falls outside the view, leaves stale vertices past the count, and that does no harm. I considered keeping tr_QuadGeometry and only reserving space. That still costs the copy and the separate transform pass, so building in place is what removes the work.

Building in place brings one problem: the in-progress quad sits where the batch's data lives, and several paths flush before the quad joins. These are the view, size and large-quad checks in DrawQuad, the opaque-to-other switch in JoinBatch, and the full-slots retry. Flush itself only resets the count. The new FlushKeepingNext saves the four vertices past the count, calls Flush, and copies them to the front. It runs only when the batch is non-empty, and IsReady was already checked at the top of DrawQuad, so the inner Flush should really draw. After any of these flushes I work out the vertex pointer again from batch_quads_ before writing z. Flush and the destructor set batch_quads_ = 0 instead of clearing, StreamVertices gets batch_quads_ * 4, and the index count becomes batch_quads_ * 6.

For the transform, BuildInto takes an optional matrix and computes the products per edge (x0*m[0], x1*m[0], and so on), so each product serves both corners on its edge. The sums must keep the order of TransformPoint, x-term plus y-term plus translation, because the view test, the area checks and the drawn picture depend on exact positions. Floating-point contraction or a changed order could move a corner by one ulp. Build stays in place as a thin wrapper that passes a null matrix, so other callers keep their object-space vertices. The GL pixel-centre shift is 0, so state.transform can be passed as it is. JoinBatch now takes the mode index, the opaque flag and the area, so the area is computed once and reused for the large check. tr_IsInvisible moves inline into the header, and its definition in the source file goes away.

kMaxBatchQuads still limits the count. The storage can hold one quad more than the limit, which is fine because that quad is never counted until a flush has made room. ModeIndex is now computed once per draw and passed to both JoinBatch calls.

The test needs to pin down bit-exact equality. For a spread of transforms (plain translation, rotation with fractional offsets, negative and tiny scales, huge translations) and a non-zero draw offset, BuildInto with the matrix must give vertices whose bytes match, by memcmp, those of Build followed by tr_TransformVertices, and the point_sampling flag must agree. Batching behaviour across flushes would also be worth a look where the renderer can be driven in tests.